In the Bézier span intersection routine BSxbzs4, a leg pair whose start from the legs' middles fails to converge is never given the second try from the shorter leg's middle and its foot on the longer leg. Only a start that converges to a point outside the legs gets that retry. Where a span creeps away from an end both curves share, a start from the middles can as easily run off and fail as land elsewhere, so crossings near such shared ends are missed. A start from the middles that leads nowhere should get the same retry as one that runs off the legs.

Right now, when the legs' nearest points are too far apart (dist above kNearFactor * near), `leg_pair` starts `solve` from the middles of [ps, pe] and [qs, qe]. It sets `*ran_off` only when `solve` returns true and `*rc` is zero. In that case it checks whether `met[0]` and `met[1]` fall outside the legs' parameter ranges. If `solve` returns false, the short-circuit skips the assignment, and `ran_off` keeps whatever the caller set, probably false. So a pair whose middle start diverged never goes into `turns` for the later retry, even though it is the very geometry the `turns` comment describes.

This is the same failure in two forms. Near a shared end with stacked poles, the long end leg's middle is far from the short legs. The iteration from there either lands on another meeting outside the pair or wanders and does not converge at all. The retry from the shorter leg's middle and its foot on the longer leg helps in both cases. Only the first case currently reaches it.

I'll call `solve` unconditionally in that branch and keep its result in a local `converged`. Then, if `*rc == 0` and `ran_off` is non-null, I set `*ran_off` to not converged, or `met[0]` outside [ps, pe], or `met[1]` outside [qs, qe]. Calling `solve` before testing `ran_off` keeps the side effects exactly as they are today for callers that pass no `ran_off`. Reading `met` only matters when `converged` is true, because the `||` short-circuits on a failed solve, so stale `met` values are never looked at. The near branch already flags failure through `led_nowhere`, which shows this pattern fits the code.

The `*rc == 0` guard stays, so a hard error still leaves `ran_off` alone and `leg_pair` returns false as before. The retry list `turns` is capped at BSXBZ_MAX_CANDIDATES. With more pairs now qualifying, I should check that the code filling `turns` guards `n_turns` against that cap. Callers still only add a pair to `turns` when it also has an end leg at a shared end, so the extra retries should stay few. The comments on `turns` and on `leg_pair`'s `ran_off` should say "led nowhere or met the spans outside".

A test should use two curves that share an end with stacked poles, so one span creeps away from it, plus a shallow crossing near that end. The pair's middle start should fail to converge rather than land elsewhere. Before the fix that crossing is missed; after it, the crossing must be reported once. A second check should confirm that ordinary crossings give the same points and count as before.